The test file triggers compiler or static-analysis warnings in a few places. An index or pointer offset is computed as an int product and only then widened to the size type. This happens when picking ranking lines out of the split file and when reading 16-bit samples out of a WAV buffer. The build should be free of these warnings, and the tests must keep checking exactly what they check today.

In the default-ranking test, the name and score lines are picked with `lines[2 * rank - 1]` and `lines[2 * rank]`. Both `rank` and the literal are int, so the multiplication happens in int and is then converted to the list's index type. The sound-file test does the same kind of thing with a pointer offset: `d + 44 + 2 * i` and `d + 44 + 2 * (samples - 1)` multiply in int before the result is added to a pointer. With `rank` at most 5 and samples fewer than a second's worth, nothing here can actually overflow. But a warning about an int multiplication widened to a larger type fires on each of these expressions. It fires whether the build treats warnings as errors or just reports them, so it either stops the build or stays noisy.

I could cast the finished result. That only moves the conversion and leaves the multiplication in int, so the warning stays. Making the loop counters `qsizetype` would ripple into the `int`-typed `samples` comparison and `%1` argument formatting. The smallest fix is to make the constant operand `qsizetype(2)`, so the product is computed in the wide type from the start. Nothing else in these tests changes. No new test is needed: the existing assertions on line prefixes, peak level and the first and last samples must pass unchanged. That shows the indices still land on the same elements.